When a user scrolls a pane, auto-scrolling switches off silently. Nothing on screen says it is off, or that Tab turns it back on. The status line's message area should say so while auto-scroll is off. When Tab re-enables it, the message area should go back to the usual ready prompt, so users aren't left wondering why new traffic no longer scrolls into view.

Today CLintrovaDoc::SetAutoScroll takes the mutex and stores the flag, and nothing else. The document holds no reference to the window's status bar, so it can't report the change. I'll give the document a WindowStatus pointer. It starts null, a setter installs it under the same mutex, and SetAutoScroll writes to part 0 when the state changes. Turning it off shows "Please press <TAB> to re-enable auto-scrolling", and turning it back on restores "For Help, press F1". Both strings become constants in the header beside the existing ones. I'm injecting the status through the document rather than having the view update the bar, because several callers toggle auto-scroll and I want one place that owns the message.

SetAutoScroll should return early when the state is unchanged. Otherwise repeated Tab presses or repeated scroll events would keep rewriting the status text. A null status must simply be skipped. The callback runs while the lock is held, which is probably fine for a plain status write but is worth keeping in mind. Something, probably the frame setup, still has to call SetWindowStatus. The existing auto-scroll test should attach a recording status, switch auto-scroll off and back on, and expect exactly the two part-0 texts in order. It should then detach the status again.